Today, any positive image width typed into the width box is accepted as the scale, however large. A width like 1e20 gives pixel lengths around 1e17, and these spill across the columns of the result tables. I want absurdly large widths refused with a clear bilingual reason, and the scale left unchanged. A metre-wide section measured in µm must still fit. The same rule should apply wherever a width is entered or asked for.

Right now EntreeLargeurImage only refuses a width when the text is not a number or the number is not above zero. Any positive value goes through, and LongueurPixel is set to w / largeur. I want a single bound, LargeurImageMax at 1e6 in the chosen unit, so that a pixel's length stays below 1e6 and its area below 1e12. The result patterns can show those within their columns. I'm putting the check in one function, LargeurImageAcceptable, which returns false with a reason. Adding the bound inline here would not be enough, because the gradient command and the counting module also prompt for a width. Each of those needs the same rule and the same message, kLargeurTropGrande, next to the existing kLargeurInvalide. I write the conditions as !(w > 0) and !(w <= max) so that NaN is refused too.

A text that does not parse still gets kLargeurInvalide. A number that parses but falls outside the range gets the specific reason from the helper. Either way change stays false. A test should check 0, a negative value, NaN, exactly 1e6 (accepted), just above 1e6 and 1e20 (refused with the new message), and that nothing happens when there is no picture. Callers such as ModuleImage and ModuleGradients need updating to use the helper and to put back the box's previous text when a width is refused.